The CPU comparison measures the plug-in's own display, its steady picture, and the steady picture zoomed 2x, each against the floor. The plug-in can also show the steady picture fitted to its window, and that mode is never measured, so nobody knows what fitting costs. A 1280x720 camera is a realistic case where fitting is likely to be used. The benchmark should cover the fitted steady picture as a fifth set-up, rotated fairly with the other four, and report its cost against the plain steady picture. The header comment should say that it is included.

Today Compare builds three PluginSetup instances (plain, steady(1, 1) and zoomed(1, 2)) and a FloorSetup. It runs them in rounds, and each round starts the order one step later: floor, plain, steady, zoomed, then plain, steady, zoomed, floor, and so on. That spreads slow drift in machine load evenly over all of them. The number 4 is hard-coded everywhere: in the setups, names and totals arrays, in the rounds count, in the modulo of the rotation, in the print loop and in the cost array. The summary line then prints three ratios: plug-in over floor, steady over plug-in, and zoom 2x over plug-in.

The missing piece is the fitted mode. The second PluginSetup argument looks like the zoom factor, so 1 means steady at 1x and 2 means 2x. I am reading 0 as "fit to the window" and will create fit(1, 0). I should confirm that PluginSetup really maps 0 to fitting and does not treat it as a zero zoom or fail on it. That is the one point I am assuming rather than reading.

Adding a fifth slot by hand would mean editing every 4 and leaving the next addition just as fragile. Instead I will introduce a single constant, count, equal to 5. Every array size, the rotation modulo and all three loops over the set-ups will follow it. rounds will also equal count, so each set-up leads exactly one round. That keeps the rotation balanced: each set-up holds each position in the order once. If rounds stayed at 4 while there are five set-ups, one of them would never run first, and the point of the turning order would be lost. Since count is a const int initialised with a constant, it can size the local arrays.

The ratio for the new set-up should be fit over steady, not fit over plug-in. Fitting is the steady picture plus a scale step, so dividing by steady isolates what fitting adds, much as zoom 2x could be compared. I will append it as cost[4] / cost[2] to the existing printf. The rest of the line stays as it is, so older output can still be compared. In the rate case a set-up that serves nothing gets cost 0, which can give an inf or nan ratio. That is no different from the existing ratios, and the per-row served/ticks column shows why.

Each round gets seconds / rounds, so with five rounds each set-up still gets the same total time and each slice becomes shorter. The "no ticks" header reads totals[1].seconds, which stays correct. The file's header comment has to mention the fitted picture, and the comment above Compare has to describe five set-ups and the new turning order. A demo step elsewhere now shows a 1280x720 camera, which fits the wish to understand costs at that size, but this benchmark keeps its own list of sizes.

To check the change, a run should print five rows, floor, plug-in, steady, zoom 2x and fit, each with served/ticks filled in, and a summary line with four ratios. Over the rounds every set-up should lead once. If the fit row shows the same cost as steady, or if the fit set-up fails to open, then 0 probably does not mean fit, and the constructor needs a look.